The card benchmarks report timings, but nothing to compare them against, so nobody can tell whether loading, searching or looking up 100,000 entries is fast or slow. Each benchmark should sit beside a plain, straightforward reference doing the same work in the same process. The benchmarks should also report heap bytes held per entry.

Today the start-up benchmark mixes the set load with the deck editor. It should be split into the set load alone and the full road to the editor's first search.

The searches should run over a set file that is really loaded, not a database swapped in afterwards.

The generated set text should be shareable so the Qt front-end benchmark can use it too.

Today this benchmark file builds its own 100,000-entry set text in `make_set_text`, writes it into a scratch folder, and times `tw::Main` as `BM_StartUpLoad`. It also times `ParseSetFile` on the raw text and 10,000 upper-cased lookups. For the search benchmarks it starts an editor and then overwrites `CardDatabase` with a vector produced by `make_search_database`. That last step bypasses the loader and the lookup index entirely, so the search numbers describe a state the program never reaches. None of the numbers has a baseline, and memory is not measured at all.

I want every measurement paired with a reference. That reference is a plain loader, search and lookup, kept in a separate bench header and run over the same file. A timing alone says little, but the same work done the obvious way on the same machine shows whether the structure earns its keep. For memory I use `mallinfo2`, counting `uordblks` plus `hblkhd` so mapped blocks are included. I read it before and after the timed region inside paused timing and divide the difference by the entry count, which gives bytes per entry for both sides.

I split the start-up into two parts. The first covers only what the set-loading window does: read the set file, reset `SetCodes`, parse with a progress callback that updates the label and bar and turns the event loop, then build the index. I count the progress updates so the two loaders can be compared on that too. The second part remains `tw::Main` all the way to the deck editor's first search, paired with a plain load followed by a search listing every named entry. The check for `kEntries + 1` entries, which includes the empty last one, stays on the real paths.

The two set generators move into a shared bench header. The front-end benchmark also needs the large set, so one generator serves both, and the search set becomes a real file in its own folder. `SearchTable` then just starts `Main` on that folder. In `run_search` I call `d.ReloadSet(0)` after applying the filter settings. That is probably needed so the editor's set selection reflects the loaded file before timing begins, but I still need to confirm it does not change what the first measured search covers. `BM_SearchFilterOnly` tests the records of that loaded database instead of a private vector.

There are some edge cases. I copy each `tw::Card` out of the database rather than keeping a reference, and I hand `DoNotOptimize` a size rather than `data()`, so the benchmark does not depend on how the database stores entries. The lookup targets are drawn with the same seed from a list of (set, name) pairs built from whichever database is under test. The range excludes the empty last entry, so both sides look up the same cards. The plain search gets three variants: a ranked form, a fresh-grid form, and a sorted form that re-sorts the hits by name on every search, as the program did. That makes the cost of sorting visible.

What must hold for a run to count: the real load yields exactly `kEntries + 1` entries, every one of the 10,000 lookups finds its card on both sides, and both loaders report comparable progress-update counts. I also want the bytes-per-entry counters to land in a plausible range on both sides before trusting the comparisons.